The stock screening client reads the whole reply body into memory before looking at it, and when the service answers with gzip or deflate, the HTTP library inflates it completely first. A tiny compressed reply can therefore grow into an arbitrarily large string and exhaust the process's memory. Replies should be bounded. A module-level setting, with a sensible default, should give the largest body size allowed after decompression, and a larger reply should fail the attempt. A setting with a bad value should be reported as an error, not treated as an unreachable service.

Right now `attempt` calls `requests.get` with the params and an 8-second timeout. If `status_code` is not 200 it raises `ContactServerError`. Otherwise it takes `response.content`, decodes it as UTF-8, strips it and hands it to `json.loads`. Reading `content` makes requests pull the entire body and undo any gzip or deflate coding before I can count a single byte. The timeout does not help, because a small compressed payload arrives quickly and expands only in memory. So any cap has to be applied while the body is being read and inflated. Checking the length of the text afterwards would be too late.

I'll switch the request to `stream=True` and read from `response.raw` in 64 KiB pieces with `decode_content=False`, so the bytes stay compressed. Then I inflate them myself with a zlib `decompressobj`. For "gzip" and "x-gzip", compared after lowering and stripping the header, I use wbits 16+15. For "deflate" I use 15. Any other coding is passed through unchanged, as requests would. Each call to `decompress` gets a `max_length` of the remaining room plus one byte, capped at 1 MiB, and I continue from `unconsumed_tail`. That way one chunk can never expand much past the limit before I see it. Every produced piece goes through a single counter that raises ValueError "reply exceeds N bytes" as soon as the total goes over the limit. A body of exactly the limit passes. I considered adding a plain size check on `content`, but it would still inflate the whole thing first, so that is not enough.

The limit comes from a module attribute that I read on each attempt and validate through `cvt::size_setting`, capped at PY_SSIZE_T_MAX - 1. The default is 64 << 20. I read it before the `try` in `attempt`, so that a wrong setting raises instead of being turned into the usual warning and None. An oversized reply is raised inside the try, so it probably ends the attempt the same way other failures do. I need to check what that handler catches.

There are some edge cases. Servers send "deflate" both with and without the zlib wrapper. If the first `decompress` raises `zlib.error` before any output has been kept, I rebuild the inflater with wbits -15 and retry, and only once. After the stream reports `eof` I stop reading, so trailing bytes are ignored, as the library does. At the end I pass the inflater's `flush` output through the same counter. Empty pieces are not stored, and an empty reply still joins to empty bytes.

Because streaming leaves the connection open, the status check and the read go inside `cvt::close_on_error`, so a non-200 reply or an oversized body closes the response. After a successful read I close it explicitly. The new includes bring in the bytes and closing helpers, plus `<algorithm>`, `<cstdint>` and `<string>`.

Tests should cover the following:
- A gzip reply that inflates past a small limit is refused.
- A reply of exactly the limit is accepted, and one byte more is refused.
- Both wrapped and raw deflate decode.
- An unknown coding comes through untouched.
- Data after a gzip stream's end is ignored.
- A non-200 status still raises `ContactServerError` and closes the response.
- A nonsense value in the setting raises instead of returning None.